This file, and a few others in the same code, don't match the project's formatter settings. Some lines run past the column limit, and some `switch` statements put a case label and its body on one line. Running the formatter produces churn in unrelated edits and makes reviews noisier. I want these sources brought in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change: card power, skill values, area bonuses and the validation messages should all stay exactly as they are.

The code in this file computes card power and already works. The problem is only layout. Several statements are longer than the wrap width the rest of the code keeps to, which is probably 100 columns judging by where other lines break. Examples are the `std::find` check against `c.card.episodes` in `developed_params`, the `target_character` filter in `area_bonus`, and the one-line `if` that fills `t.character_rank` in `build_player_tables`. Others are the `second_unit` computation and the `invalid("bonus target 需要活动上下文")` early return. In `skill_variant_values`, the `SCORE_UP`, `LIFE_RECOVERY` and `default` cases are written on one line each, while the neighbouring cases already put their bodies on separate lines. So the file doesn't even agree with itself.

I don't want to hand-tune these lines. The cleanest fix is to run the project's formatter over the affected sources and accept its output. That is why the same kind of re-wrapping appears elsewhere: the `effect_kind` switch, the `canvas_bonus_by_rarity` and `area_item_effects` insertions, the `IndexedSkillEffect` initializer, `first_failure`'s `std::any_of`, `read_deck_bonuses`'s signature and the `leader_honor_bonus` entry. Doing it file by file by hand would leave the tree half-conforming, and the next formatter run would undo any choices of my own. Some results look slightly odd, such as `index` broken before `->area_item_effects`, or the column-aligned `IndexedSkillEffect` braces. I'll keep them anyway, because fighting the tool defeats the point.

The main risk is semantic, not cosmetic. Several of the reflowed statements are brace-less `if` bodies, such as the `add_params` call and the `continue` in `area_bonus`. A formatter only moves whitespace, but I'll read each one afterwards to confirm that the body still belongs to the same condition and that no statement has moved. The `switch` cases must keep their `break`s. Splitting `s0 = std::max<i64>(s0, e.value); break;` across lines must not drop or reorder anything, or fallthrough into `LIFE_RECOVERY` would silently change skill values.

String literals need care too. The validation messages contain Chinese text, and the formatter may count their width differently from how an editor shows it. That only affects where it chooses to break the surrounding `if`. The literal itself, such as "bonus target 需要活动上下文" or "custom bonus support unit 非法或重复", must stay byte-for-byte the same, because callers or tests may compare against it. The single-precision character-rank bonus, `rc_fraction * static_cast<float>(p)` inside `wrapping_add`, is only re-indented. The expression itself is unchanged, so the float rounding stays the same.

Nothing else needs editing beyond the formatter's own output. No signatures or declarations change, only line breaks in `read_deck_bonuses`. Headers only need the same treatment if the formatter flags them.

For verification, the existing tests should pass without changes. If there is a formatting check, a dry run of the formatter should report these files as clean. Outputs worth pinning are a few card-power results: ones with episode bonuses, two-unit cards with area items in all four shapes, and a skill with score-up, life-recovery and character-rank effects. Those would catch any accidental change in control flow. Comparing compiled object output before and after would be a stronger check that only whitespace moved.